Setting up a building with many spaces, faces and openings is slow. Each face asks for the element that stands for it, and each cell asks for its space, by walking the whole model, and the work grows roughly quadratically. Building::Initialize should answer these lookups cheaply while it prepares every space and room.

Building::Initialize walks composed_of, and for each space with a represented_by_cell it prepares topology and builds the room's inner shell. Along the way the faces and cells probably ask Face::RepresentsEnclElem and Cell::Represents. When a link is not cached, or the answer is "none", those calls scan every element or space in the model. The negative answers are never remembered, so the same scans repeat for every face. A shared scope type is being added to the topology header. While it lives, it resolves every face→element and cell→space link in one pass, and it records "none" against the model's lookup mark. Initialize only needs to include that header and open a zanmdl::LinkLookupScope on Model() before the loop.

I prefer this to caching inside Initialize, because the same scope also serves SetupBuilding. If the scope opens while another one is already active, it does nothing, so the outer scope stays in charge. A null model is fine, because the constructor returns early. Inside the loop nothing may re-link an element to a different face. Faces and cells created under the mark start out with no link, and the New* factories record the element they create. A test should check that links found after Initialize match the unscoped lookups, including the "none" results, and that a face or cell created during set-up still finds the element or space made for it.